If the window holding the web extras (the update check and the banner) is closed while their network requests are still waiting for an answer, teardown is not clean. Closing the window mid-request must be safe, since users can close the program at any time.

WebExtras is parented to the window's widget, and its destructor is the default one. When the window goes away, the child objects are torn down in the order they were created. Ending the probe's or the HTTP client's pending replies can then reach UpdateChecker or BannerRotator steps that use a client already half destroyed. There is a second path too. The event filter compares the watched object against siteLink_ and strip_ through QPointer, on every event. Some of those events come while a label is mid-destruction and is no longer a QLabel, which is probably not safe to touch.

So I delete banner_ and updater_ explicitly at the start of the destructor, before the clients go. I also make the filter return early for anything other than MouseMove and MouseButtonRelease. For those two, it compares against raw QObject identities that are stored once and never dereferenced. The release branch must still require onLink or onStrip. The test leaves "/" and the banner path unanswered, waits until the server has accepted at least two connections, destroys the window, then spins the event loop briefly so that any late reply gets a chance to land.